Computing surface costs for several surfaces of one volume repeats the expensive smoothing and derivative step whenever the sigmas differ from the previous surface's. The graph's surfaces alternate among a few sigma sets, so the work is thrown away and redone. Each distinct set should be computed only once per volume.

Right now DerivativeCache keeps a single derivative with its volume pointer and sigmas. ComputeSurfaceCost only reuses it when the volume, all three sigmas and the pixel count all match. On any mismatch it resets the whole cache and recomputes. Surfaces within a graph share a few sigma sets, not just one. So when they interleave, say A, B, A, every switch evicts the entry that will be needed again, and the smoothing and derivative run nearly once per surface.

I'll keep the volume pointer on the cache and replace the single slot with a list of entries, each holding its sigmas and derivative image. When the volume changes I clear the entries. Otherwise I look for an entry with the same sigmas and a matching pixel count, and add one only if none is found. A per-volume list stays small because there are only a few sets, so no eviction is needed. The early return on a failed process still appends nothing.

A test should cover interleaved sigma sets on one volume, which must compute each set once and give the same costs as fresh runs. It should also cover a volume change, which must drop the old entries.